The exact queue model with exponential patience always goes through the quadrature solver, which costs tens of microseconds even for small queues. For exponential patience the birth-death chain solves the same queue exactly and much faster at modest sizes. Exact-model evaluations should take the cheaper route there. They must still report the exact model's sound abandonment measures and error bounds.

Today evaluateScenario hands every QueueModelChoice::Exact request to evaluateExact. With exponential patience the chain already is the queue: k waiting callers abandon at k theta. Its certified waiting-time solution is the exact answer. Its cost grows as r^2 in queue positions, while the quadrature's does not. So I use the chain only up to a room limit, kChainRoomForExponential at 128, and keep the quadrature beyond it. Always using the chain would lose at large rooms such as examples/large. I reset the request's method so the chain picks its own, relabel the result Exact, and take abandonProb and the abandon-wait moments from the sound abandonment result, with NaN where it is undefined. Each measure gets a bound of kChainRoundingUlps times (s + r + 1) ulp, and that also widens the threshold bounds.

The sweep program test runs with the default model. It then compares each printed number to the library's chain results under Euler and Exact waiting methods. Once the default exact model silently becomes a relabelled chain with its method reset and its abandonment fields replaced, that comparison probably no longer lines up. I pass --model chain so the test still checks the formatting against what it means to check. Tests in tests/model should hold the chain and the quadrature to each other within the new bounds.